The typed-chat sender builds its outgoing chat frame by writing raw bytes at fixed offsets. That is the same hand-poking the canned-phrase sender, the relay tests and the chat test helpers do too. Chat frames should be built and read through one structured description instead of scattered offset writes, so the layout lives in one place and the senders cannot drift apart.

Right now SendTypedChat starts from MakeFrame(MsgType::Chat). It writes the seat bit at kSeatByte, zero at chat::kCanned, and either 1 or 0 at chat::kAddressed depending on whether the player is addressing someone. Then it sends the frame. The text itself goes into t.link.pendingChatText and is added when the frame is queued, not here. The canned-phrase path and the test helpers are being switched to a ChatMsg value that is encoded with EncodeChat, so this function should do the same. I fill a ChatMsg with seatBit and set addressed = 1 only on the addressing branch.

The non-addressed branch used to write 0 explicitly. I'm relying on ChatMsg defaulting addressed and canned to zero. I should check that. I encode at the end, after the hidden-code substitution and clearing the caption, just before SendFrame. I leave m.text empty on purpose, since the queue still fills it from pendingChatText, and I'll note that in a comment. A test should confirm that decoding a typed frame gives the own seat bit, canned 0, and addressed matching the addressing state.